When a trend stops because the meter went silent, the message "Наблюдение остановлено: …" embeds the link's own cause sentence as-is. That sentence starts with a capital letter, so it reads wrong after the colon. The cause should read as a proper clause continuing the sentence.

In trendEndText, the MeterSilent case inserts record.silenceCause directly after "Наблюдение остановлено: ". That cause is written elsewhere as a standalone sentence, probably by the link layer, so it arrives capitalised and maybe with stray whitespace. The result is a mid-sentence capital after the colon. Then the optional "(последний ответ в …)" suffix is appended when lastAnswer is valid.

I'll trim the cause and lowercase only its first character. I won't lowercase the whole string, since abbreviations or names later in the sentence must keep their case. An empty cause has to be guarded before indexing cause[0]. I'm not touching the source string, because it is probably shown on its own elsewhere, where the capital is correct. A test should pin down three things: a capitalised cause gets a lowercase first letter, the rest is left unchanged, and an empty or whitespace-only cause doesn't crash.